In the SVG polyline writer, the two accessors that turn a written coordinate into signed tenths repeat the same sign logic. Their conditional mixes a signed and an unsigned branch, so compilers can warn. I want one clear, warning-free conversion and no change in output.

Inside svgPolylinePoints, the local Written struct has xTenths and yTenths. Each negates a casted digits value when the FixedDecimal is negative and otherwise returns digits as it is. The two branches of that conditional have different types: one is long long, and the other is the type of digits, which is probably unsigned. The common type may therefore be the unsigned one, and the negated value wraps before it is converted back. The result likely still comes out right in practice, but it leans on conversions that draw sign-conversion warnings, and the same expression is written twice.

I will move the conversion into one file-local helper, signedTenths, in an anonymous namespace. It casts digits to long long first and negates only that signed value, so both outcomes have the same type. The accessors then just dereference their optional and call it. I keep the dereference at the call site because exact() already guards the empty case. A test should pin down polylines with negative coordinates, including negative collinear points where the between check decides what is left out, and show the output is byte-for-byte unchanged.